When an update check fails, the message naming the server it tried to reach is built separately from the code that actually picks the connection. The two can drift apart, so the reported host or proxy may not match the real one. The message should always name the endpoint the check really used.

Right now `server()` rebuilds the endpoint by hand. With `settings.useproxy` set it prints "the proxy " plus `proxyserver` and `proxyport`. Otherwise it splits `updatehost` through `hostpart`/`portpart`. That duplicates whatever logic the updater uses to choose where to connect, so any difference in defaulting, such as an empty port, or a proxy setting being ignored under some condition, makes the diagnostic wrong. I'd rather ask the update code for its resolved target and format from that. `update::target(settings)` gives a `RequestTarget` with a `proxied` flag and a `connection()` string. I keep the "the proxy " prefix only when it is proxied, and the `search/hostport.h` include is no longer needed here.

I still need to check that `update::target` is the same routine the real request goes through, and that `connection()` produces host:port with the colon. A test should pin the message text for both the direct and the proxied cases, including a host given without an explicit port.